Address entry and lost connections behave inconsistently. The address-change command checks the typed address strictly, but the Ethernet connect reads the same text loosely: it fills in zeros for missing parts, and letters alone become 0.0.0.0. An address can therefore pass one path and mean something different on the other. Also, when the switcher closes the TCP connection, setup switches and other commands send nothing and say nothing. The operator should be told that the command did not go out, and the checkbox should show what the switcher still has. Both paths should accept and refuse exactly the same address texts.

Today `IPAddressButtonClick` saves the typed text, then runs it through a local `AddressParts`. That reader wants exactly four dot-separated runs of decimal digits. It clamps each part at 256, shows "IP Address must be four numbers separated by dots, such as 192.168.1.20" for malformed text, and shows "segments cannot be > 255" for a part that is too large. The Ethernet connect, in the connection code, uses `IPAddressNumbers` instead. That function runs `strtol` after each dot, accepts signs and leading blanks, and leaves missing parts at 0. So "127.0.2" connects to 127.0.2.0, and letters alone become 0.0.0.0, which is this machine. The two readers disagree, and after an address change the reconnect could read the saved text differently from how the switcher was told it.

I want one reader both paths call, `AcceptIPAddress`. It shows its own refusal and returns nothing when it refuses, so here I just return on an empty result. The rules come from the shared test table. Leading blanks, a leading plus, leading zeros and a blank after a dot are accepted. Trailing text, a trailing blank, an empty part, a minus sign, the wrong count of parts and 0.0.0.0 are refused with the "not 0.0.0.0" wording. A part above 255 gets its own message, and that includes a huge digit run. With `AddressParts` gone from this file, the connect code drops its `strtol` helpers too. The remaining `std::optional` and `std::array` uses here probably still need their headers. The file must still be saved before the check, and the test expects the saved text to stay as typed.

The second problem is the lost link. `LinkUp` here looks only at serial and `EthernetConnected`, so once the switcher drops TCP the setup switches return quietly. The send path now gives up a command that fails over TCP and shows the "Socket Send Error" message. It treats `EthernetLinkLost` as a link in use, and I mirror that in `LinkUp` so the command is attempted and the operator hears about it. A serial connect clears the flag, so serial still wins.

In `SendSetupSwitch`, a given-up command used to put the box back to `field` under `Updating`. I now set it to the opposite of what was just sent and leave `field` untouched. The handler that this re-fires should send nothing because Busy is still held during the send. I still need to confirm that Busy is held at that moment, or the box would bounce and send again. The address change already returns early when the command is given up, so no sleep and no reconnect follow.

Tests should run the shared `AddressCases` through both the connect and the address button. They should check the edit text, the message, and that no connect is tried on a refusal. For a switch toggled after the switcher closes the socket, they should check that the send-error message appears, the box reverts and no second command goes out.